The shop window's browser pane depends on a module the pane loads on its own. When that engine cannot run, the user gets no clear guidance. The shop window also keeps its own resize handling to keep the pane sized. The shop window should take the program's shared browser engine explicitly, so every window uses the same one. The pane should fill the window below the controls on its own as the window resizes.

Right now ShopWindow builds its pane with create_browser_pane(*this, pane_place(kClientWidth, kClientHeight), timing). It passes a fixed QRect computed from kPaneTop and kMargin. It also overrides resizeEvent to reset the pane widget's geometry through pane_place every time the window changes size. The pane code loads the browser module lazily through static state and sets up the proxy and cookies there. Other windows, such as SignInWindow, are moving to an explicit engine too.

The pane factory now takes a BrowserEngine and a top edge and handles filling and margins itself. So ShopWindow needs a BrowserEngine& constructor parameter, placed before owner so owner and the defaulted timing stay last. It forwards the engine and kPaneTop. pane_place, kMargin and the resizeEvent override go away. The header needs a forward declaration of BrowserEngine. Every caller constructing ShopWindow must now pass an engine, and those call sites still need a look. A test should check that after a resize the pane still spans the window below kPaneTop with its margin.